The response-header helpers in this HTTP fetch code are laid out awkwardly and partly duplicated. `DecimalOrNone` is only forward-declared at the top because `ParseContentRange` needs it before its definition far below. `BodyIsEncoded` makes its own header lookup instead of sharing the one-header helper defined later, and unlike that helper it never checks whether the header's value pointer is null. Put each helper where its first user can see it, give every header read one lookup path, and keep the results for present, absent and empty headers exactly as they are today.

Right now the file opens its anonymous namespace with only a declaration of `DecimalOrNone`, which `ParseContentRange` relies on, and defines it much later beside `HeaderValue`, after `FaultOf`. `BodyIsEncoded` calls `curl_easy_header` on "Content-Encoding" itself and reads `h->value` right away. It compares that value with "identity" and checks its first byte, with no guard for a null value. `HeaderValue` already covers every failure case: a lookup error, a null header or a null value all give an empty string.

I'll move the `DecimalOrNone` definition up to replace the forward declaration, so the reader sees the 18-digit limit and the -1 result where parsing starts. I'll move `HeaderValue` just above `BodyIsEncoded` and have `BodyIsEncoded` return true only when the value is non-empty and not "identity", compared through `curl_strequal` so case is still ignored. I could instead add a null check to the existing lookup in `BodyIsEncoded`, but that would keep two copies of the lookup arguments (index 0, `CURLH_HEADER`, request -1) that could drift apart. The cost of the shared helper is one string copy per call, and that happens once per response, so it is negligible. The behaviour to keep: an absent header and an empty value both mean not encoded, "identity" in any case means not encoded, and anything else means encoded. That feeds the announced-length logic, which gives -1 when the length counts encoded bytes.

Nothing else in this file should need to change, and `HeadOf` and the code after it keep using `HeaderValue` as before. A test should pin down `BodyIsEncoded` for a missing header, "identity", "IDENTITY" and "gzip". It should also check that `ParseContentRange` still rejects values with more than 18 digits and non-digit characters.